The patient card window and several other windows (printout, export, privacy, attachment) draw every picture they own while they are being built. That covers command tiles, section banners, the dental chart and the warning markers. Most of these windows are created hidden and may never be opened, so this drawing adds startup time and memory for nothing. The patient card also builds its printout sheet up front, even though it is only used for a preview or print. Pictures should be drawn only when a window first shows. Pictures that are the same everywhere should be drawn once and shared. The card sheet should be built only when it is first needed.

Right now every builder in TfrmPazienti draws its pictures on the spot. buildCommandBar calls tile() for each command, buildSectionColumn calls banner() for the title, the twelve section entries and the instruction panels, buildSection3 calls dentalChart() and warningSign(), and buildSection6 draws the folder icon and the instruction tiles. The resulting QPixmaps go straight into makeCommand and makePicture. All of this happens while the window is constructed, whether or not the user ever opens the card. On top of that, repScheda is a member initialised with patients::cardReportTemplate(), so the printout sheet is also built with the window. The header comment says it is "created with the window".

The fix is to hand the helpers a way to draw the picture instead of the picture itself. I will pass a PictureDraw callable that the button or label runs when it first appears. The other windows get the same treatment through setPicture. Most call sites become small lambdas. dentalChart can be passed as the function itself, because it takes no arguments. I could keep the eager pixmaps and just defer building the whole window, but the forms are looked up by name (forms::find is used for "frmPazienti"). Their controls, such as m_cognome and the named() lookups, have to exist early, so making only the drawing lazy is the narrower change.

Capture lifetimes are the main edge case. The lambdas outlive the loop bodies, so they must capture by value. The caption and glyph come from const char* table fields, and I convert them to QString before building the lambda so that owned strings are copied. The same goes for istruzioni[i] in section 6, which I copy into a local text. The QRect r and the label strings are captured with [=]. Nothing should be captured by reference. The lambdas that use only literals can have an empty capture list.

The 32 warning markers all show one sign. Today a single QPixmap is drawn and copied into each marker. With lazy drawing, each marker would call warningSign separately. Instead the draw goes through sharedPicture under the key "frmPazienti/icoWarn", so the sign is drawn once when the first marker appears and reused after that. The other windows follow the same pattern for pictures that are identical everywhere: the export hand and command faces, the three erasers, and the printout banner and tooth. The printout window also needs the tooth reachable without a stored image, because its hidden labels no longer hold one. That means a static built-in logo accessor, which FormShow also falls back to when no logo can be read.

For the report, I change repScheda into a std::optional<report::Report>. A cardSheet() accessor creates it from cardReportTemplate on first use and returns a reference. cmdAnteprimaClick and cmdStampaClick both go through cardSheet, then fill and preview or print as before. Filling still happens anew at each run, so reusing the template across runs keeps today's behaviour. The header comment and declaration need updating to match, and <optional> needs including.

A test should check four things:
- Constructing TfrmPazienti without showing it does not call the draw functions.
- After show, the tiles, banners, dental chart and markers carry non-null pixmaps of the expected sizes.
- All marker buttons share one pixmap, which can be checked by comparing cacheKey.
- A first preview creates the sheet, and a second preview or print reuses the same sheet while refilling it from the current fields.